Building step 2 of the import form sets the default count and title choices, but setting the radio buttons already fires their click handlers, so the defaults are treated as user edits. Page setup should leave the stored count/title state untouched until the user acts.

In BuildStep2, each radio button's Click signal is connected to RadioButtonNameClick (and probably a matching count handler) inside the loop. After that, the code calls SetChecked(true) on CountFix_RB and NameFix_RB, fills the edits with kDefaultCount and kDefaultTitle, and disables the two variable combos. Because the Click connections already exist, the SetChecked calls probably reach the handlers. Those handlers then react as if the user had changed the fields, and may overwrite the values the fields should start from. The edits' Change connections to StoreCountTitle are made only after this block, so SetText itself should not trigger StoreCountTitle here.

I will set the existing updating_ guard around the initialisation block and clear it afterwards. This is simpler than reordering the connects, which I cannot easily do because the buttons are created and connected in the same loop. I still need to check that RadioButtonNameClick and any other handler reachable from SetChecked return early while updating_ is set. A test should build step 2 and confirm that the stored count and title are unchanged until the user clicks or types.